Two problems in the portal_dat tool. First, when info or tree hits a bad archive, the error message can be more than one plain line: it may contain terminal colour codes or backtrace text. Scripts that read stderr expect exactly one clean "portal_dat: ..." line. Second, info prints only an aligned text table, so it is awkward to use from scripts. The tool should always report errors as single plain lines. info should also accept --json and then print all of its fields as one JSON object on one line, with counts as numbers and hex values as strings.

Today run_info writes each field through three free helpers, print_field, print_hex and print_count. Each one calls printf right away with a left-aligned name. Errors from decoded_size, and the directory error in run_info and run_tree, are turned into text with display(). Judging by what callers now expect, display() can carry colour escapes or a backtrace. The error type also offers plain(), which probably gives just the message and its context, for example "failed to fill whole buffer (while parsing field 'magic' in DatHeader)". So every report_error in this file should use plain(). open_archive in the shared output file needs the same switch.

For JSON I don't want a second copy of the long list of fields in run_info. I will put a small InfoFields class in the anonymous namespace. It is built with options.json. In text mode it prints the same aligned lines as now. In JSON mode it adds each field to a JsonObject: text and hex go in as strings, counts as numbers. A finish() call prints the whole object followed by a newline. Inside run_info I will keep local lambdas named print_hex, print_count and print_field that forward to the object, so the many existing calls stay as they are. InfoOptions needs a json member, and the command-line setup needs to register --json for info; both still need a look.

Ordering matters. finish() must run after the last field (archive_length) and before the directory error is reported. That way stdout gets a complete object, and the error still goes to stderr. If a per-file decoded_size error occurs, that line goes to stderr in the middle of the run. In JSON mode this is harmless, because nothing is printed to stdout until finish(). finish_stdout() still decides the exit status.

Tests should check several things. Running info on /dev/null and on a missing path exits 1 and writes exactly one stderr line with no escape byte and no "Backtrace", and on /dev/null that line includes the plain parse message. info --json on the sample archive writes one line that starts with {"magic":"0x and contains "entries":103 as a number.